The babble test counts queries by scanning the simulator's line log for frames that carry the "ignored while babbling" note. That ties the figure to how the simulator happens to tag frames. It also makes the test wait for a later, unnoted frame before it can count at all. The count should instead be the number of queries the program itself queued while the controller babbled, read from the port's write queue figures, with the same bound of at most one query per chunk handled. The test should still show that polling returns after the babble.

Today the test lets the controller babble for a while, stops the babble, and then waits until the simulator logs a frame without the kIgnored note. Only then does it walk every logged frame and count those that carry the note and whose letter is 'Q'. That count of queries is what it checks against the number of chunks. It also requires rig.cycle.UnaskedReplies() to be above 1000. The number depends on the simulator marking frames it ignored and on the log holding every such frame. Because of that, the test needs an extra RunUntil just to be sure the log is complete.

The quantity I actually care about is how many queries the program put on the line, not what the simulator later says about them. The write queue already knows when a query goes in. So I give TWriteQueueFigures a running QueriesTaken counter, counted since the port opened, and bump it in TWriteQueue::Push only for TWriteKind::Query. The counter goes up only after the byte-limit check has passed and just before the request is appended, so it counts queries taken into the queue, not refused ones. The test then takes the counter before and after BabbleFor and uses the difference. No log scan and no waiting are needed, and kIgnored goes away. The field is a std::uint64_t, so the printf uses %llu with a cast. The division casts babbled to double as well.

I also drop the UnaskedReplies check and check stand state instead. Every "B" that answers a query takes the polled stand off line. So right after the babble, not all three stands can still be online, and I assert exactly that. The final RunUntil(AllAnswering) stays, and it pins down that polling comes back. Whether UnaskedReplies is still used elsewhere needs a look.

One edge case is queries queued but not yet written when the babble stops. They now count, where before they might not have reached the simulator during the babble. The counter measures what was queued, so the bound of chunks + 1 should still hold. The queries > 0 check still shows that polling went on during the babble. The comment above the test gets reworded to say "queued" rather than "reached the line".